The event queue, binding and test sources wrap long signatures at arbitrary points and put short `if` bodies and functions on one line, so each file looks different. I want one consistent layout across them, so that later diffs show only behaviour changes and reviews stay easy to read.

The `queue_event` declaration in this header packs its seven parameters onto two lines. Its definition, `can_merge`, `bind_event`, `unbind_event` and `binding_key` are wrapped the same way, wherever the line ran out. Elsewhere, single-statement `if`s like `if (!q) return;` and the one-line test callbacks sit on a single line. The rule I am applying is simple. A parameter list that does not fit goes one parameter per line, aligned under the first. Every `if` body goes on its own line. Free functions are no longer one-liners. Calls and signatures that now fit within the wider limit, like the test's `fire`, are joined back onto one line, and the `snprintf` arguments in `make_key` are packed onto fewer lines. This is probably best enforced through the formatter's configuration rather than by hand.

Nothing semantic may move. The default arguments of `queue_event` stay in the header only, and the types and order of all parameters stay identical. The declaration and definition should end up laid out the same way. A test needs nothing new: the existing binding and queue tests must still build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.